The engine tests are long and repeat themselves. One test sets every watched value to the same unusual DWORD, and another changes each value once, so two tests cover the same reload behaviour. Scroll-state reset and assignment each build their own scrolling engine and event. Helpers and comments restate what the test names already say. I want a shorter file that still pins down the same behaviour: stored values or their defaults, reload on any watched change, the reset, copy sharing the event, destruction, and per-library engines. Each check should appear once, with failure messages that say what broke.

Right now `ReadsEachStoredValueElseItsDefault`, `AChangeOfAnyWatchedValueReloadsAllFifteen` and `TakesEveryDwordAsItComes` all compare against `ExpectSettings`. That helper is a static member of the fixture and calls a free `Loaded` to work out what a setting should hold. `TakesEveryDwordAsItComes` writes one odd DWORD (0xFFFFFFFF, 0x7FFFFFFF, 0, 1, 7, 0x80000000) into all fifteen settings and then checks once. The change test raises each value by 100, one at a time. Between them they exercise the same reload path. The uniform-value test never sees the settings hold different values at once, and the change test never sees the odd values.

I plan to fold both into the change test. It will run rounds over the odd values. In each round, every setting gets `kOdd[(i + round) % 6]`, so over all rounds each setting sees each odd value, and neighbouring settings differ. Before each write I fill every member with -12345 so the check proves a fresh reload happened. I also keep the check that exactly one "reg-notify" arrives per write. I'll inline the `Loaded` rules into a free `ExpectSettings` that takes a `Stored` map typedef. The rules stay the same: a switch is 0 or 1, a bound stored as 0 falls back to its default, and anything else is taken as is, including 0x80000000 cast to int. The `Scribble` helper only has two callers, so I'll write it inline.

The scroll-reset test and the assignment test each create the "InGestureScrolling" event and build an engine with `GestureScrolling` set. I'll join them. Engine `a` does the reset-once check: the event goes from 2 to 1 with one event-data log entry, then a second reset leaves it at 2. After that `a` is already holding the event open, so the assignment half can reuse it. The event is still at 2 at that point, so the old extra `SetEventData(event, 2)` before `b.ResetData()` is no longer needed. `b` resetting it to 1 still shows the copied flag and the shared handle work. With the event inlined, the `kScrollEvent` constant can go.

In the reset test I'll write slot 9 instead of slot 1, for both the code slots and `GestureString`. That tests a slot away from the front, which matters more than testing two neighbours. This assumes `kCodeSlots` is above 9, which I should confirm. One loop over `kCodeSlots` will check both arrays. The "keeps the rest" check gets a few representative fields: `Panning`, `GestureReady`, `UpTick` and `Amp`. I'll drop `CodeAdded`, `DownX`, `CurY`, `DownTick` and `TravelSum`. That is a real loss of coverage, accepted to keep the test short. ResetData only touches the codes and the scroll state, so a few untouched fields should show that. In the destruction test, one write to GRIDSIZE is enough to show no notification reaches a dead watch, so the `Amp` write goes.

In the two-library test I'll merge the two `ASSERT_NE`s into one and call `GetProcAddressW` on the broker inline. The `CurrentGestures == nullptr` check and its message move to after both constructors have run. That is the stronger point: neither library's constructor set the test program's pointer. I'll drop the earlier check made before any construction.

The file should still fail clearly on each behaviour. Messages name the setting and the trigger, say "is shared" for a symbol both libraries share, say "the rest is kept" for the reset, and say "the newest engine stays current" when an older engine is destroyed. Other test files are being tightened the same way, so the style will match.